In full screen mode, only the levels that scale open maximized on the backdrop. Every other level opens at its own size and leaves the backdrop showing around it. Every level opened on the backdrop should fill the screen. The menu should keep its own size.

Today the backdrop covers the whole screen, task bars included, and the game's windows stay in front of it. PrepareLevel maximizes a level only if it is one that scales. Any other level keeps its own size and sits as a small window on the coloured backdrop, which looks broken in full screen. The restriction is probably a check inside PrepareLevel's body on whether the level scales. I drop that check so that any level passed to PrepareLevel opens maximized while On() is true. The menu never goes through PrepareLevel, so it keeps its size.

The header comments at the top of the file and on PrepareLevel describe the old rule, so they need rewording too. The backdrop-off case must stay unchanged: when On() is false, a level opens normally. A test should pin down three things: a level that does not scale opens maximized when the backdrop is on, no level is maximized when it is off, and the menu's size is untouched.